When a load in the WebEngine browser ends, Busy() turns false before the new page is on screen, so a snapshot taken at that point can still show the previous page. The end of a load should be reported only once the new page has actually reached the window.

Today onLoadingChanged sets m_busy on LoadStartedStatus and, on any ending status (succeeded, failed, stopped), reports the end at once. The engine keeps showing the old page for a while through paint holding, and it also takes time for a rendered frame to reach the window. Anything that looks at the window right after the end can therefore capture the old picture. I turn paint holding off in prepareEnvironment, unless the Chromium flags already mention it. Then I delay the end. awaitPaint counts the load with m_loadNumber and, in the application world so the page can't see it, runs a double requestAnimationFrame that sets a marker. m_paintPoll polls checkPainted for that marker, and finishLoad reports the end after a short display lag.

A fixed delay would be either too slow or too short, which is why I poll instead. The load number keeps a late answer from an earlier load from finishing a newer one. A new LoadStarted calls finishLoad first. A page that never paints, or a hidden window, falls back to reporting after maxPaintWaitMs. A test should pin down that Busy() stays true until the page is painted, and that it still clears after the timeout.